Several test suites each carry their own copy of the same helpers. These include the block that sends settings to a private temporary home so parallel suites don't share config. The copies are drifting apart. I want one shared setup that every suite uses, so the isolation is defined once and stays consistent.

Right now this suite defines its own privateHome(), a function-local static QTemporaryDir. A static homeSet lambda then points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders before anything reads the settings paths. initTestCase checks that rawStore()'s file lies under privateHome().path(). Another suite has the same block word for word. Others repeat the catalogue line builder and the file read and write helpers. I'm moving all of that into a shared testutil/TestUtil.h, and every suite includes that header instead.

Once the local directory object is gone, the test can't ask it for its path. So the check compares against qEnvironmentVariable("XDG_CONFIG_HOME"), which points at the config folder itself, and it keeps the endsWith check for "/Velmarch/Quillmere.conf". This only means something if the shared header sets the variable during static initialisation, before rawStore() first builds its QSettings. I need to confirm that, because an unset variable would let the prefix check pass with nothing. The helpers from the other suites move over as well.